The export-related sources don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and the trailing comments in the ExportCommands header don't line up. Bring these files into the standard format so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In the ExportCommands header, the constructor declaration wraps onto a second line even though it fits on one at the configured width. The trailing menu-caption comments after exportPdf, exportPng, exportSvg and exportCsv are also not aligned with the one after exportSegmentsCsv. Nearby files have the same kind of drift. Include blocks mix "editor/", "files/", "model/" and "tests/support/" headers out of order. Long QStringList and add(...) calls go past the limit. An empty constructor body is spread across two lines instead of written as {}. One short helper predicate isn't on a single line.

I'll run the formatter over the header and its companions rather than edit by hand, so every file follows the same rules. The edits are whitespace and include order only, and no identifier or string changes. The guarantee is that the existing tests keep passing unchanged. They already check the menu captions and the export output. A follow-up check is that the formatter reports nothing left to change.